The error-report tests set the exam title to a hard-coded name that is not the title of the sample bank the rest of the suite uses. The sample bank's title is the first line of its ver.txt, "网页制作". The expected percent-encoded query repeats that unrelated name as a long literal in one place, and the decoded field check repeats it again elsewhere. The tests should use the sample bank's real title, and the plain and encoded forms should each be written once and shared by every test that checks the report's pronm field.

Right now `init()` sets `fnd::ExamTitle` to one exam name. `requestLine_data()` then builds the expected query head from a hand-written percent-encoded copy of that name, split across string literals. `bankVersionEncoded()` compares the decoded pronm field against the plain name typed a third time. Nothing ties these copies together. If someone changes the title in one place, the tests drift or fail for reasons that have nothing to do with the report logic. The name also does not match the sample bank, which makes the fixture misleading to anyone who reads it next to the bank's ver.txt.

I'll add two file-level constants: the plain title "网页制作", and its UTF-8 percent-encoded form as it appears in the query. A comment will say where the title comes from and which encoding applies. I could compute the encoded form at runtime with QUrl or `toPercentEncoding`. But then the expected value would come from the same kind of encoder the code under test probably uses, and the test would stop pinning the exact bytes on the wire. So I'm keeping the encoded form as a literal, spelled out once. `init()` assigns the plain constant to `fnd::ExamTitle`. The query head becomes "pronm=" plus the encoded constant plus the unchanged version, osver and errsub tail. The expected pair list in `bankVersionEncoded()` uses the plain constant.

The expectations for the other rows, such as errno, errdescript and the injection escaping, stay as they are, because only the pronm value changes. What the tests must still pin down is that a multibyte UTF-8 title is encoded byte by byte into the query, and that it decodes back to exactly the title. Other tests that set or read the exam title probably deserve a look, so they can use the sample bank's title in the same way.